Incoming files are delivered into whatever folder a mailbox is mapped to, even when that folder belongs to another user. Delivery should happen only into folders found to be the service user's own. Otherwise the file is discarded, so the service never writes into other users' folders.

Today `TransferToFolder` detaches the staged file and then re-reads the mapping with `GetFolderMapDetails`, because the mapping may have changed during the transfer. If the mailbox is no longer mapped, it unlinks the staged file and returns false. If it is still mapped, it delivers to the folder it gets back, whoever owns that folder. So the only test at delivery time is "is it still mapped", never "is it ours". I add an ownership test through a `FolderOwner` helper, `ServiceMayUse(folder)`, and join it to the same failure path, so a refused folder is handled exactly like a vanished mapping. I put the test at this point, not earlier, so it runs against the folder as it stands now.

Reconcile-time checks are not enough on their own, because a mapping can be changed to point somewhere else in the middle of a transfer. `ReconcileServer` also starts marking other users' folders `kMappingNotWritable` through `OtherUsersFolder`. Delivery uses the stricter form: a folder not positively found to be the service user's own takes nothing. That probably also covers the case where the owner cannot be determined, and that handling still needs a look in the helper. Tests should pin down three things. A mapping to another user's folder ends with the staged file unlinked, false returned and nothing written. A folder whose owner cannot be resolved is refused. The service user's own folder still receives the file.